Background save settling runs on a single-thread QThreadPool. We want it to be plain, ordered background work that is not tied to Qt's thread machinery. Pending saves must still run one at a time, in order, and must be finished when the program exits.

Today SettleSaveInBackground wraps each PendingSave in a shared_ptr and hands a lambda to a function-local static SettlingThread. That is a QThreadPool subclass capped at one thread. The cap keeps saves in order, and the pool's destructor waits for pending work at program end. The MessageReader is moving from QThread to std::thread in the same effort, so the settling path should lose its Qt threading too. I'll use the project's SerialWorker, which is meant to run posted jobs one after another on its own thread. Settling() then returns a static SerialWorker and the call becomes post() instead of start().

The main thing to confirm is that SerialWorker's destructor drains the queued jobs rather than dropping them. The comment relies on that, because unsaved work at exit would lose data. WaitForSavesToSettle still relies on the worker and needs a look to make sure it still blocks until the queue is empty.

A test should post several saves and check that they settle in posting order. It should also check that WaitForSavesToSettle returns only after all of them are done, and that destroying a worker with queued jobs still runs those jobs.